The sky behind Earth and Moon is only the environment cube, so no real stars are drawn. The scene should also show the stars from a star catalogue (Debian's marble-qt-data supplies one), loaded with the rest of the scene and released when the scene unloads. A missing or unreadable catalogue must not stop the program. It should print a warning and carry on without stars.

At present the first loading step builds `envCube`, scales it to 50000, and turns off its depth test and culling. `unloadScene` discards the objects and clears `objectList`, and nothing else belongs to the sky. The light sits at a fixed `lightPosition` of (40000, 40000, 40000). Because placement is moving toward a sky clock, I plan to start that global from a shared `designLightPosition` rather than a literal. I need to check that the constant exists in the placement or starfield header. I am including the star field header in this file.

I am placing the star load next to the env cube in step 0, because that is where the sky is set up. It reads the catalogue and the two star shaders through the runfiles names and fills the shared `starField`. A failure is reported as "WARNING: no stars: ..." on stderr, not as a load error, since the sky without stars is still a usable sky. `unloadStarField` must run in `unloadScene` alongside the other teardown, and it probably has to tolerate a field that never loaded. Tests should check that a missing stars.dat produces exactly that warning and that loading goes on. They should also check that unloading twice, or unloading after a failed load, does no harm.